The iPod export window looks out of place on a Linux desktop. Its drive picture is a generic style icon and not one from the desktop's icon theme, as the rest of the app is getting. The Browse dialog opens at a Desktop folder that may not exist. After the "iPod not found" message closes, the export window can end up behind the main window, and the user has to hunt for it to click Browse.

Right now the constructor sets Picture1 from style()->standardIcon(QStyle::SP_DriveHDIcon). The default pickFolder opens QFileDialog::getExistingDirectory at QStandardPaths::writableLocation(DesktopLocation). That path can name a folder that isn't there on some setups, so the dialog starts somewhere odd. I'll use the "drive-removable-media" freedesktop name through common::themedIcon, the same helper the other windows are moving to, so the picture matches the toolbar's sync icon. The start folder becomes QDir::homePath(), which always exists. That means swapping the QStandardPaths include for QDir. The picker stays injectable through m_services.pickFolder, so tests that supply their own picker are unaffected.

In Form_Load, when DeviceLocator finds no drive root, prompter->tell shows a modal critical message. Once it closes, focus can fall back to the main window and hide this dialog. Calling raise() and activateWindow() right after tell brings the dialog back in front before Label1 and CmdBrowse are updated. Window stacking is up to the window manager, so this is best effort. A test with a fake prompter and empty volumes should check that the not-found path still enables CmdBrowse and sets the label text. The home-folder default probably needs only a quick look, since it depends on the real file dialog.